A single test's `--json` output and the history's `--history --json` and `--history --csv` output describe the same download in different words. The test says `seconds`, `kibibytes_per_second` and a local `start_time` with a UTC offset. The CSV header says `first_byte_s`, `total_s`, `rate_mbit_s` and `rate_mb_s`. A script that reads one cannot read the other without a translation table. I want one vocabulary: the same key names, the same decimal units and the same UTC start stamp wherever a test's figures appear. That way monitoring scripts can mix a fresh result with recorded ones.

Today the test's JSON object is built from its own naming. It has `start_time` with an offset like `+01:00`, `seconds` for the total, and a binary `kibibytes_per_second` beside the megabit and megabyte rates. The history's CSV header has its own abbreviated names: `first_byte_s`, `transfer_s`, `total_s`, `rate_mbit_s` and `rate_mb_s`. The history JSON probably sits somewhere in between. The figures are the same measurements, so the mismatch is only in naming and units. That is the cause of the friction.

I'll make the history's words the common ones and give them spelled-out names. The test JSON gains `start_utc` in `Z` form, `total_seconds`, `final_url` and `program`. It drops `kibibytes_per_second`, since the history carries no binary rate. The CSV header takes the full names, so its unit test and header function change together. I could keep the old keys as aliases, but then there would still be two vocabularies. The json_result header comment and its unit tests (the `KibibytesPerSecond` cases, the `startUtc` field) need the same update. The status-block test gains a `Final URL:` line, which also needs a look.

The monitoring test should pin the agreement end to end. It runs one test with `--json`, then reads the history back as JSON and as CSV. It requires a core set of twelve keys in all three: `start_utc`, `url`, `outcome`, `status`, `bytes`, the three second counts, both rates, `server_address` and `program`. Then every key the test JSON shares with the history row must hold the same value. Keys only the test has, like `cause` and `report`, are skipped.

The numbers need care. The test's seconds are whole milliseconds and the history keeps microseconds. So numeric keys compare within 0.0006 plus a thousandth of the value, and everything else compares exactly. Last, megabytes times eight should equal megabits within 0.01. That catches a rate still computed in binary units.